The command-line pause-at-step hook only counts import progress, so a download can't be stopped partway through its fetching. Download activity should count as steps too. The command line should also find the API key wherever the window keeps it, including the desktop keyring.

Today CliShell::setProgress forwards to TextShell and then bumps m_steps. When the count reaches m_pauseAt, it prints "info: paused at step N" to stderr. A download reports its fetching through showActivity, which CliShell does not override, so those calls never advance the counter. A kill-and-rerun test can then only hit the import phase. I'll move the counting into a private step() and call it from both setProgress and a new showActivity override. Each still forwards to TextShell first, so the printed output stays as it was. The test should run the real executable with VELOR_PAUSE_AT_STEP at several steps (1, 4, 12, 60, 250) and check that each one actually pauses. After the kill it reruns the download, which must finish with exit code 0, never print the key, and leave data files that match an unbroken fill.

Separately, Services now takes a keyring pointer after the quote source. CliSession needs a DesktopKeyring member that is declared before sv, so it exists when sv is built, and it should pass &keyring. Other places that build Services probably need the same change and still need a look.